The wizard's Network page and the settings dialog disagree about the connection choice. When the time source is anycast or multicast, the settings dialog offers neither the LAN nor dial-up, but the wizard still offers the LAN. The two windows should look the same for every time source, with or without a phone book, and for every stored connection. That means offering the choice only under unicast, offering dial-up only when there is a profile to dial, and showing a stored dial-up choice as stored so it is still there after a return to unicast.

In TWizardForm::EnableControls the wizard enables DialupBtn through DialupPossible, using the profile count and ChosenSource(). If there is no profile and dial-up is checked, it moves the check to the LAN. It then enables the profile, login and password widgets from DialupChosen(). LanBtn is never enabled or disabled, so it stays enabled whatever the source is. The comment gives the reason: the Network page comes before the source is chosen. The settings dialog follows the rule in settings/NetworkChoice.h. The connection belongs to unicast, so under another source neither the LAN nor dial-up is offered, and both keep their checked state. The wizard reaches a different answer because it has its own copy of the logic.

Patching the wizard to also disable LanBtn would fix today's symptom. It would still leave two copies of the rule that can drift apart again. I'd rather pass the wizard's widgets to one routine, OfferConnection. It takes the LAN and dial-up buttons, the profile combo, the chosen source and the dependent widgets, and returns whether dial-up is chosen. The dialog's code still needs a look, to confirm it goes through the same routine and not its own variant. The fallback stays: a dial-up choice with nothing to dial reverts to the LAN, so exactly one connection is checked. The wizard no longer needs its LAN-stays-open exception. Its ChosenSource() reflects the stored source when the Network page first shows, so the page must follow it.

The edge cases come from how the profile list gets filled. A stored dial-up profile stays listed even without a phone book, so dial-up counts as listed when there is a phone book or when dial-up is stored with a non-empty profile. Stored dial-up with an empty profile and no phone book must fall back to the LAN. Under anycast or multicast a stored dial-up choice must still show as checked, but with the button and the profile controls disabled. The LAN must then show unchecked, not falsely chosen.

The test should cover the whole grid: all three sources, phone book absent or present, and three stored connections (the LAN with profile "isp", dial-up with "isp", dial-up with no profile). For each case it should compare what both windows show against one expected state. The LAN is offered only under unicast and checked unless dial-up shows. Dial-up is offered under unicast when listed. The profile combo is offered under unicast when dial-up shows.

The wizard run needs its own fixture, the builtin SCM backend, a staged install dir, FormActivate and one NextBtnClick to reach the Network page. The dialog run loads the same settings in a fresh fixture. Small equality and streaming operators on the compared state will make any mismatch readable, and a scoped trace will say which combination failed.